The read command checks its output names too weakly and too late. It compares --firmware and --logic as strings, so `a.srec` and `./a.srec`, or a link to one file, pass. Nothing stops an output landing on the --report file. Two probes reporting the same serial number can write one file. An existing FIFO or /dev/stdout is accepted. A fixed name that cannot be written is only found after a port opens, and some failures only after the minute-long read. Every clash should be refused up front with a clear reason, and nothing partly written should be left behind.

Today the read job does all its checking inside the per-probe action, in ChooseOutputs. It substitutes the serial number into each pattern and refuses only when the two resulting strings are equal. It then calls OutputFileProblem on each path. The file itself is not touched until ReadPart has the content, when WriteFileWhole writes a `.partial` beside it and renames it into place. So a name that fails to create is found only after the read. Two spellings of one file slip through the string compare. The report path is never compared at all. Fixed names are also checked only once a probe is connected, even though they could be checked before any port opens.

The underlying cause is that files are told apart by name rather than by identity, and that each probe decides alone. I want one shared place per run, RunFiles, that claims a path for a use ("--firmware", "--logic", "--report") by its os::FileIdentity under a mutex, since probes run on separate threads. RunProbeJob can claim the job's named files and the report before serving any port, and refuse with a usage status. The update command gets the same protection by filling in job.files for its inputs. That way an output written over an input or the report is caught too. I prefer this over extending the string compare, which can never see links or relative spellings. A claim for a path in a folder that does not exist returns nothing, because using that path fails on its own anyway.

Names with {serial} cannot be claimed up front, so BeginOutput claims them per probe once the identity is known. Claiming only when the substituted path differs from the pattern avoids claiming a fixed name twice. If a second probe claims the same file for the same use, the message should say it is another probe with that serial number. If the uses differ, it should say that the two options name one file. For fixed names I add a preflight that runs OutputFileProblem before ports open. It returns a failure status rather than a usage one, since an existing file without --force is a state of the disk, not a bad command line.

To catch write failures before the read, each output becomes an os::WholeFile that is begun before the first request and committed with the content afterwards. I keep the whole-or-nothing promise the old writer gave, and the "cannot write <path>" wording stays in the messages. OutputFileProblem should also refuse an existing path that is not a regular file, because an atomic replace over a FIFO or terminal makes no sense. The action now decides whether to read a part by whether its option was given, not by whether a path string came out non-empty.

Beside this, the file options of read, update and transmit get a NamesA("file") check, and HasSerialField replaces the repeated find on kSerialField. I also stop checking the concatenated names for the field, which could in principle match across the seam between the two strings.

Tests should cover these cases. --firmware and --logic given as `a` and `./a`, and as a link to one file. An output equal to --report. Both patterns with {serial} that expand to one path. Two probes reporting one serial number. An existing FIFO as output. An existing file without --force, refused before any port is opened. A missing folder. A failure at commit that leaves any earlier file intact, with no stray partial file.